The contexts command's help text for --width says only "Characters of context on either side." and never mentions that it defaults to 40. A user reading the help can't tell what they get when they leave the option out. The help should state the default, so the documented behaviour and the real behaviour are visibly the same. Running without --width should still give 40 characters, and invalid values should still be rejected.

Right now the width option is declared with no default value. The fallback of 40 lives in a local in contextsCommand. It is overwritten only when isSet("width") is true, and then it is validated through wholeNumber with bounds 0 to 100000. So the number is hidden from the help, and the parsing takes two paths. I'll do what the sort option already does and give the QCommandLineOption a default of "40", and also put "(default 40)" in its description. Then I can call wholeNumber unconditionally and keep the optional it returns, returning 2 if it is empty.

The call to contextLine then dereferences *width. This assumes wholeNumber reads the option's value, which Qt fills with the default when the flag is absent. I still need to check that it doesn't first require isSet. If it did, omitting --width would wrongly fail.

A test should cover three cases. First, contexts with no --width produces 40-character context on each side, exactly as before. Second, an explicit value such as 0 is honoured. Third, a value outside 0 to 100000, or a non-number, still exits with status 2. Checking that the help output contains "(default 40)" would also pin down the documentation fix.